The updater tests check expansion and the version run with their own test-only helpers instead of the real steps the updater uses, so the real code for unpacking archives and running the new helper goes untested. The tests should call the live steps. They also need to build archives that a plain directory tree cannot produce, such as symlinks, odd modes and hand-written entry names. They need helper bundles whose executable is killed by a signal rather than exiting normally. That way the real steps' handling of hostile archives and crashing helpers is pinned down.

The testing support file currently has four pieces. `makeBundle` writes a helper bundle whose executable is a shell script that prints a version line and ends with `exit` and the given status. `makeZip` walks a directory tree and writes every item into a ZIP with libarchive. `expandZip` is a private copy of extraction: libarchive's disk writer, an explicit refusal of names starting with '/', and the NODOTDOT and SECURE_SYMLINKS options. `runVersion` runs the executable with `--version` and turns a non-zero exit or a signal into a string like "exit N", using 128 plus the signal number.

The problem is that the updater tests wire `expandZip` and `runVersion` in as the expand and version steps. Whatever the real updater does for those steps goes unexercised, and the two can drift apart. The test file is moving to `HelperUpdaterIO::expand` and `HelperUpdaterIO::reportedVersion`, and the fork-based tests call `HelperUpdaterIO::expand` directly. Once that happens, the test-side copies are dead weight, and keeping them would only suggest they matter. So I'm deleting both rather than leaving them beside the live steps.

Testing the live steps properly means feeding them inputs a real tree can't easily produce. I could keep writing special files into the tree before zipping, but symlinks pointing outside the tree, names with `..`, or entries with unusual modes either can't live on disk safely or would be followed by the directory walk. So `makeZip` takes an optional list of extra entries, each a name, a mode and data. After the tree walk, each one gets its own header. When the mode is a symlink, the data is the link target and the size is zero. When it's a regular file, the data is the content and the size is its length. Anything else, such as a directory, gets size zero and no data. A failure on any entry throws with the entry's name, matching the existing error style. Appending them after the tree lets a test put a hostile entry next to an otherwise valid bundle.

For crashing helpers, I'm reusing `makeBundle`'s exit status instead of adding a parameter. A negative value makes the script end with `kill -N $$`, so the shell kills itself with signal N after printing the version line. A non-negative value keeps the plain `exit`. The printed line stays identical either way, so only the way the process ends differs.

Other things have to change with this. The header needs the entry type (a three-field aggregate so structured bindings work), the new `makeZip` signature with an empty default so two-argument callers keep compiling, and the removal of the `expandZip` and `runVersion` declarations. Any remaining callers of those two need a look. `<vector>` and the stat macros must be available here, probably through the header or an include. The updater test's `publish` grows an `extra` argument that it forwards to `makeZip`.

Tests should pin down that the live expansion refuses a symlink entry pointing outside the destination, refuses absolute and `..` names, and reports a full disk with the system's reason. They should also pin down that a helper killed by a signal is reported by the live version step as a failure, not a version, while ordinary non-zero exits still fail. In every case the installed bundle should stay untouched.